`exporthost check --format=tap` always writes "TAP version 14" as its header. Older harnesses, such as the prove that ships with Debian 12, know only version 13 and refuse a version they do not know. CI jobs on those systems therefore cannot feed the check results to their harness. I want a way to ask for a TAP 13 header. The rest of the stream stays the same. The user-facing option is `--format=tap13`.

Today the argument parser accepts only "tap" or "text" for the format option and maps "tap" to CheckOptions::Format::Tap. The report prints "TAP version 14" and then the ok / not ok lines and the plan. The lines it writes are TAP 13 as much as 14, so the only barrier for an older harness is the version header. I could just switch the header to 13 for everyone, but that understates what we emit for harnesses that do know 14. So I am adding a third enum value, Tap13, parsed from "tap13". The usage text needs a note about it, and the misuse message becomes "give text, tap or tap13".

In the report, every check that asks whether the format is Tap has to become "not Text". That way both TAP variants share the line and plan output, and only the version number differs. The command-line misuse test needs its expected message updated. A new test should write a .t wrapper that runs check with --format=tap13, run prove on it, and assert two things: rawout gives exit 0 and "Result: PASS", and a plug-in that breaks a check gives exit 1 and "Result: FAIL". The test needs a POSIX shell, so it is not compiled on Windows and is skipped when prove is missing.